Writing a document spends too long sorting its long record lists. Every comparison the long-list sort makes goes through the record comparator, which chases list entries, records and texts scattered across memory. A frame with many sounds is a clear case. For very long lists, the side tables the sort builds also push peak memory up. I want long lists to sort with far fewer instructions, and very long lists with all-distinct keys to need little or no extra memory. The printed order must stay exactly as it is today, ties included, and existing callers that pass only a comparator must keep working.

Today list_sort handles strictly ascending, strictly descending and all-equal lists through shape_of, and sends lists of up to direct_sort_limit entries to partition_step. Anything longer goes through one path. It gathers the entries into a vector, stable-sorts a vector of indices with a lambda that calls cmp on entries[a]->data and entries[b]->data, and then builds run_start, rank and a position_tree. Finally it walks the partition tree to reproduce the order the partition step would give. Every comparison in that stable_sort, and every run-boundary check afterwards, calls cmp, and cmp dereferences records and text. That pointer chasing is the cost. The tables cost memory in proportion to n whether or not there are any ties.

My plan is to let callers pass an optional projection, a key of three 64-bit words plus a "complete" flag, that agrees with cmp. I will copy each key next to its original position in one contiguous vector and sort that vector. cmp is called only when the words tie and at least one of the two keys is incomplete. Two equal complete keys are simply equal. I use std::sort with the position as the final tiebreak. That yields the same order the stable sort gave, without a stable sort's buffer. The default projection returns the same empty key for everything, so a caller that passes only a comparator sees unchanged behaviour. It just pays three always-equal word checks before each cmp.

Most real lists have no ties. When every adjacent pair differs, partition_step would produce exactly the sorted order: lower takes entries strictly below the pivot and upper the rest, so with distinct keys the recursion sorts them. In that case I can relink the list straight from the sorted vector and skip run_start, rank and position_tree entirely. Only with ties does the partition order differ from the sorted order, and only then are the tables needed.

For lists longer than keyed_sort_limit (2^18), even the keyed vector is large. There I first try a bottom-up merge sort of the next chain, using a 64-slot bin array. While it runs I borrow each entry's prev pointer to hold the entry's original position. If the result has no adjacent equal pair, I rebuild the prev links and finish without allocating. If there are ties, I merge-sort the chain again by the stored positions to restore the original order, relink it, and fall back to the keyed path. Restoring the order matters because the partition order depends on the original sequence. I will make the limit a parameter of an internal entry point so tests can push small lists down this path.

Edge cases need care. The key contract must hold: if cmp(a, b) < 0 then key(a) <= key(b), and if cmp(a, b) == 0 then the keys are equal. Otherwise the "complete" shortcut gives wrong orders. Texts longer than the key can hold have to be marked incomplete. Absent keys must sort first. Indices need their sign bit flipped. Each relink must leave head, tail, prev and next consistent, and the last entry's next must be null. The writer's call sites need to pass prefixes matching each comparator, which means text and index prefix functions. The benchmark should gain a variant that sorts with a prefix.

Tests should check that list_sort gives identical orders with and without a prefix on lists that have no ties, many ties, long shared prefixes, texts past the held length, absent keys, and negative indices. They should also force a small keyed limit to exercise both outcomes of the in-place attempt, and check that links run consistently in both directions after every path.